The scenario script that sets up the simulated device can only fail a block's checksum on one chosen attempt. It has no way to describe a worn block that refuses every write. Scenario files need to express that, so that retry and give-up behaviour against such a device can be exercised from a script.

Today a scenario line like "fail-checksum block=70 attempt=1" makes the simulator refuse block 70 only on that attempt, through failChecksumOn. A new SimDevice::failChecksumAlways is probably coming for the engine tests. Scenario text should reach the same behaviour. The obvious spelling reuses the existing keyword with "attempt=every" rather than a separate command, so the parser maps that value to failChecksumAlways and numbers to failChecksumOn. I still need to check how the parser handles an unrecognised attempt value.

In the scenario parsing test I add "fail-checksum block=71 attempt=every". The count returned by loadScenario then goes from 13 to 14. Block 70 must still fail once with status byte 92. Block 71 must fail repeatedly, so I write it twice and expect 92 both times. That shows "every" is not treated as attempt 1. The later unplug timing checks after advance(999) must still hold.